When all users share one set of settings and the person running Ambrel Maintenance is not an administrator, the machine-wide settings cannot be written. Today the window still offers every option as though it could be changed, and only a failed save shows otherwise. It should show those options read only. It should still let the user set their own Startup shortcut and view the log. It should also offer a "Change settings for all users..." button marked with the administrator shield. That button reopens the program with an administrator's rights, and the original window waits, disabled, until that copy ends.

Refresh copies the form's state into the dialog page by page, setting each control's value and, where the form has one, its own enabled rule such as chkAllUsersUseSame_Enabled. The form now decides more than that: OptionsReadOnly, cmdChangeForAllUsers_Visible, chkAmbrelInStartup_Enabled and a window-wide Enabled. The view applies none of these yet. It also has no command case for the new button, so a click would do nothing.

For the read-only state I could add OptionsReadOnly to every control's enabled rule in the form. That spreads one decision over dozens of fields, and a control added later would be missed. Instead I want the view to walk the child windows of the option pages (m_pages indices 2 to 5) and disable them all after the normal per-control pass. Two controls are skipped: IDC_CHKAMBRELINSTARTUP, since the Startup shortcut belongs to the user, and IDC_CMDVIEWLOG, since viewing is harmless. Running this lock last means it overrides whatever the per-control rules set.

The reverse direction is the tricky part. If the view went from locked to unlocked, the controls that were blanket-disabled would stay disabled unless something enabled them again. So at the top of Refresh, when OptionsReadOnly is false and a new m_optionsLocked flag says a lock is in place, I unlock everything first. The per-control rules further down then decide again, so a control that should stay disabled for its own reason ends up disabled. While the state stays read only I skip the unlock and simply lock again at the end. That keeps the result stable across repeated refreshes. m_optionsLocked has to be declared in the view's class and start out false.

The rest is simpler. EnableWindow on the main dialog follows f.Enabled, so the user cannot touch the first window while the elevated copy runs. dlg::Show drives the button's visibility. The startup checkbox gets its own enable call because the elevated copy must not change the administrator's own shortcut. OnCommand routes IDC_CMDCHANGEFORALLUSERS to cmdChangeForAllUsers_Click. In WM_INITDIALOG I send BCM_SETSHIELD (0x160C) to the button. Vista and later draw the shield, and older systems ignore a message they don't know. I use the raw value in case the SDK headers in use do not define it.

Other pieces still need a look. The dialog resource needs the IDC_CMDCHANGEFORALLUSERS button. The program's entry point probably has to pass its command line to Form_Load, so that "/ForAllUsers" reaches it. The elevation and waiting belong to the form's ports, not this view.

The form's behaviour is already pinned by tests on the form: read-only flags, the visible button, the elevated call with "/ForAllUsers", and the reload afterwards. For the view, a test should check three things. A read-only refresh leaves only the startup checkbox and the log viewer enabled on the option pages. A later refresh that is no longer read only restores each control's own rule, for example chkAllUsersUseSame staying disabled when its rule says so. And the whole window is disabled while Enabled is false.